The "is this non-blank text a number" check is written out separately in many places, and the copies differ: some trim before parsing and some do not. I want one shared behaviour everywhere, so that a code or setting padded with spaces is read the same way wherever it is parsed.

This file has a private helper, Numerico. It trims the text, rejects it if the result is empty, and then parses the trimmed string with goUtil.NumeroDaTesto. PrepTipoRicerca uses it to decide whether tipo is a number. Several other files repeat the same check inline. TastoAiuto and RicUltNum trim before parsing. DurataDa, eZero, DopoLoadForm and AttivaForm test the trimmed text for emptiness but pass the raw text to NumeroDaTesto. So whether padded input parses probably depends on the call site. Promoting this file-local Numerico would not help the other callers. I'd rather put one helper on the util object, next to NumeroDaTesto, and have every site call it. That helper must do the trimming itself.

In PrepTipoRicerca, blank or whitespace-only tipo must still return false. A padded number like " 3 " should succeed. A negative value must still reach the later branch that checks tasto == 113. Tests should cover these cases, plus non-numeric text such as "abc".